Three source files in the log viewer each carry their own private copy of one helper. It clamps a 64-bit position into an int, and the copies serve two different jobs. One job is UTF-16 offsets handed to accessibility: events, caret, selection, character count. The other is scroll-bar segment counts. A reader cannot tell the two limits apart, and the copies can drift. I want the accessibility offset limit defined and documented once, next to the accessibility interface, and the scroll-bar limit explained where it is used. Behaviour should stay the same.

Right now the LogView file, the selection file and the LogAccessible file each define clampInt in an anonymous namespace. It clamps an int64 into 0..INT_MAX. In LogView it feeds two kinds of values. The first is UTF-16 positions, which go into QAccessibleTextRemoveEvent in sync() and QAccessibleTextInsertEvent in announce(). The second is segment numbers, which go into the vertical scroll bar in updateScrollBar(). The same name hides two unrelated reasons for the int limit. Qt's accessibility API numbers text in int, and QScrollBar counts in int.

For accessibility I will put one inline function in the logaccessible header. I'll call it accessibleOffset, give it the same 0..INT_MAX result, and comment it: a pane beyond that many units answers for its first part. LogView's announce and remove events use it, and so do the selection/cursor events and every LogAccessible method that reports offsets. Those include selection, cursorPosition, characterCount, answer and offsetAtPoint. The selection file then needs to include logaccessible.h.

For the scroll bar I keep a local lambda in updateScrollBar(). It gets its own comment saying that past INT_MAX segments the bar only reaches the first part, while keys and the wheel still reach all of it. I prefer this to reusing accessibleOffset, because the two limits are about different things and could diverge later. It also beats a shared generic clamp, which is what got us here.

The edge cases stay as before: negative values become 0 and values above INT_MAX become INT_MAX. A test should check that accessibleOffset returns 0 for -1, returns the value unchanged inside the range, and returns INT_MAX at and beyond INT_MAX. The existing accessibility and scroll-bar tests should keep passing.